Two test files each carry their own copy of a helper that wraps report elements in a header and footer and checks that the result parses as XML, plus a helper that prints a list's lines. The copies differ only in the OS name they put in the header. Tests that need this check should share one version, so that the helpers cannot drift apart as more tests use them.

Both test files now define `Lines` and `ExpectWellFormed` in an anonymous namespace. The two bodies are the same except for the OS name passed to `WriteXMLHeaderWith`: one passes "Windows XP Service Pack 2" and the other "Windows XP". I am moving both helpers into the shared `hxltest` report-XML helper, next to `ParseReport`. I am giving the OS name a parameter that defaults to "Windows XP", rather than choosing one string for everyone. That way the OS tests keep their exact header by passing "Windows XP Service Pack 2" explicitly, and the other file's calls stay as they are. The element assertions do not depend on the header name, so this keeps behaviour identical rather than strictly necessary.

The header now includes HXL_Common.h so it can see `TStringList`. The helper source has to include gtest because it uses `ASSERT_TRUE`, which can only return from a void function, which is why the signature stays void. Each test file pulls the two names in with using-declarations and drops its local copy. The existing tests then act as the check that the parse still succeeds.